The toolbar's Save button does nothing from the main window, so tests run in work mode 1 cannot be saved with the patient's fields and results. Also, the patient button should open the patient window through its proper opening routine, with its checks, not just show the form.

Right now show_patient_window simply calls show("Form16"), which skips the patient window's own open_from_main and its patient_button_may_open check. The Shell also wires the PatientData1 menu action straight to open_from_main. I want one path, so I'm moving that into WorkflowWiring: look up Form16 through windows_, dynamic_cast it to patients::PatientWindow, and call open_from_main. If the cast fails, I fall back to show. For this, show_patient_window needs an out-of-line body, and the Shell's direct connection goes away.

For Save I'm adding a private save() that press calls on SpeedButton14. It hands TestSaveHooks to PatientWindow::save_tests, with a status_line hook that writes cp1252-converted text to status_text3, and then calls workflow_.show_mode. If the window isn't a PatientWindow, save returns and does nothing. A test should check that a successful save sets patient_saved to 1 and that the status text reaches the bar.